The analysis-pass GL tests carry their own private image helper for building, sampling, quantising and comparing pixel grids. Other GL test suites probably already use a common pixel-buffer type for the same jobs, so there are two ways to do one thing, and any fix to one is missed by the other. The analysis tests should be built on the common buffer type, with no private copy left. Every test must still check the same reference formulas at the same tolerances. The suite should also run on the shared test GL context instead of creating its own headless one.

Today the analysis tests build every expected and input picture through a local `Image` type. Uniform fills use `Image(w, h, colour)`, generated pictures use `Image::Make(w, h, fn)`, the reference shaders read it through a free `SampleLinear(image, u, v)`, and the warm-up test snaps values to 8 bits with a free `QuantiseUnorm8`. `Compare` in the fixture reads `got.w`/`got.h`. The fixture also owns a `vexa::host::HeadlessGl` through the static `gl_`, and records failures in `glError_`. All of this duplicates what the wider test support provides, so I want the analysis suite to speak the same vocabulary as the rest.

The common buffer is `Pixels`, with `width`/`height`, `At(x, y)`, a constructor taking either a fill colour or a generator lambda, a `Sample(u, v)` member, and `Quantized8()`. The mapping is mechanical. `Image(w, h, c)` becomes `Pixels(w, h, c)`, and `Image::Make` becomes the generator constructor. `SampleLinear(input, u, v)` becomes `input.Sample(u, v)`, and `QuantiseUnorm8(img)` becomes `img.Quantized8()`. Field reads go from `.w`/`.h` to `.width`/`.height`, which touches `Compare`, `MotionReference` (it takes the field size from `prev`) and the loops in the fixture. I considered keeping `Image` as an alias or thin wrapper over `Pixels`. That leaves two names for one thing and keeps the free functions around, so I'd rather rename every use in the stabiliser, mask/blur and motion/reveal test files together. Those files share `Compare`, `Fill`, `Read`, `Upload` and `UploadPadded` through the fixture, so the signatures there have to change in step. I still need to check that `Read` returns a `Pixels` and that `Upload`/`UploadPadded` accept one.

For the fixture, I drop the owned `HeadlessGl` and make the shared context current via `vexa::test::MakeSharedContextCurrent`. The error string now only covers context and quad setup, so I rename it `quadError_`. The quad is still created per suite. The fixture now needs the host GL headers and the state-guard header, plus `<algorithm>` and `<iterator>` for its helpers.

There are a few edge cases. The `Pixels` constructor is overloaded on an `Rgba` versus a callable, and brace-initialised `Rgba{...}` arguments plus lambdas capturing by reference (as in the motion and reveal tests) must both resolve cleanly. In the warm-up test the quantisation matters. The picture is uploaded as `GL_RGBA8` and the output is compared texel for texel, so `Quantized8()` must round exactly the way `QuantiseUnorm8` did, or the test fails on rounding and not on the shader. The input-stabiliser test still uses `Unorm8` per channel on the reference colours, and that helper stays. `Sample` must keep the same texel-centre and clamping convention as `SampleLinear`. The mask and motion references sample the padded hardware texture at `maxU`/`maxV`, so a half-texel shift would show up as footprint-luma error.

Because the analysis suite now shares the GL context with other suites, host-state checks such as `BindHostState` and `ExpectHostStateKept` depend on nothing leaking between suites. The fixture still sets the host viewport itself, so that should hold, but it's worth a look when suites run in one process.

For verification, the existing tests are the pin. The field-stabiliser blends stay within 1e-3, and the input stabiliser stays within 2.5/255 and keeps its expected alpha at (5, 3). The warm-up copy must remain exact, and the mask, blur, motion-history and reveal references must keep their current tolerances. If any threshold needed loosening, that would mean `Pixels` samples or quantises differently from the old helper, and I'd fix the helper rather than the test.